Variable lookups in the interpreter's hot paths, GetVariable steps and formula Variable ops, are slower than they need to be. Every lookup returns an optional double, and that costs a store-forwarding stall on return. Make these lookups cheaper without changing which value is found or the behaviour for missing variables.

Today `lookup` walks the layer chain from `top` while `chain_mask` has the name's bit. It skips layers whose `own_mask` lacks the bit and calls `find_own` on the rest. The first Over hit returns its value at once. Otherwise the deepest Under hit is kept as the fallback. The value comes back wrapped in `std::optional<double>`, and returning that optional through memory causes a store-forwarding stall on every lookup. I'll make the core routine, `find_variable`, return the `const double*` that `find_own` already yields, with null for a missing variable. The loop and the precedence rules stay exactly as they are. The pointer lives as long as the layers, so handing it out is fine.

I'll keep `lookup` as an inline wrapper in the header so existing callers keep compiling. I'll add `ProcessFrame::find_variable` and switch the GetVariable step and the formula Variable case over to it. Tests should cover Over versus Under precedence, a deeper default winning over a shallower one, a null top, and the error message for a missing variable.